The Wayland saver builds its shared-memory pixel buffers in two places, and each does it separately. The text painter has its own memfd/mmap routine, and the black-screen path has a second one. The two already differ. The text path refuses buffers whose size would not fit a pool, but the black path multiplies width by height in plain int with no such check. I want one consistent way to produce these buffers, with the same size limits and failure handling for both. That removes the duplication and keeps them from drifting further apart.

Today `drawnBuffer` does everything inline. It computes the stride and size as 64-bit values and gives up if the size exceeds the int32 maximum. It then creates a memfd, truncates it, maps it and hands the mapping to `drawTextPixels` as a `PixelArea`. After that it unmaps, builds a `wl_shm_pool`, creates an XRGB8888 buffer from it, destroys the pool and closes the fd. The `blackBuffer` in the saver library repeats most of those steps. It skips the mapping, because a fresh memfd reads as zeros, which is black in XRGB8888. It also skips the overflow guard and computes `stride * height` in int.

I plan a shared helper in a new `saver/wayland/ShmBuffer.h`. It takes the shm, the width and height, and an optional callback that fills the pixels. With a callback, it maps the memory and passes a `std::uint32_t*` to it. Without one, it should avoid mapping at all, so the black path keeps that saving. `drawnBuffer` then shrinks to a lambda that builds the `PixelArea` and sets `textBox`. `paintBlack` calls the helper with no callback. Its existing nullptr fallback, which just commits the surface, stays as it is.

I keep the callback shape rather than returning a mapped pointer to the caller. That way the fd, mmap, pool lifetime and unmap all stay in one place. Callers also never see the memory after the buffer exists. The `<sys/mman.h>`, `<unistd.h>` and `<limits>` includes become unnecessary here. The library can drop `<sys/mman.h>` but probably still needs `<unistd.h>` for other uses. A test should check that an oversized width and height yields nullptr rather than a wrapped size. It should also check that a black buffer reads as zeros, and that drawn text lands in the buffer with `textBox` set.